The Windows-1251 conversion functions take and return plain std::string, so nothing shows whether a string holds UTF-8 text or Windows-1251 bytes, and the two get mixed up. The UTF-8 side of Cp1251ToUtf8, Utf8ToCp1251 and ToCp1251 should carry its encoding in the type, so that passing cp1251 bytes where text is expected does not compile.

Right now Cp1251ToUtf8 builds a UTF-8 std::string, and Utf8ToCp1251 and ToCp1251 take a std::string_view that is assumed to be UTF-8. Since both encodings travel as std::string, a caller can pass already-converted bytes back in without any complaint from the compiler. I am giving these three functions the Utf8Text type from utf8text.h. Only the UTF-8 side changes. Raw Windows-1251 bytes stay std::string, which matches how the file data is stored. Cp1251ToUtf8 wraps its result with Utf8Text::FromUtf8(std::move(out)), which needs <utility>. Utf8ToCp1251 reads the view back through Utf8() at the start, so its decoding loop and badOffset reporting (bytes of the input) stay as they are.

Callers that hold a std::string of UTF-8 now have to say so by calling Utf8Text::FromUtf8. That applies to the test helpers, the station sender and WriteTest, and the header declarations need the same change. ToCp1251("Сидоров") with a plain literal still compiles, probably because Utf8Text converts implicitly from a literal. A test should check that Cyrillic text survives a round trip through both directions, that 0x98 still maps to U+0098, and that badOffset is correct for a character Windows-1251 cannot encode.